A blocked deal, one holding a card that can never move, should be reported as lost before any search starts, and the check should run once per solve. Today every search style checks it separately, and every guide reads the blocking rules when it is built.

Today the `SolverGuide` constructor calls `ReadBlockingRules`, so each of the `kSearchStyles` guides builds `parents_` and the related flags, even though they all read the same game rules. Each `Search` then calls `IsBlocked` on its first `Step` and returns `Drained`. The same answer is computed once per style, and a blocked deal ends by all searches draining rather than as a plain loss. I will drop the call from the constructor and have `IsBlocked` read the rules on its first call, tracked by a `blockingRulesRead_` flag. This makes `IsBlocked` non-const, so any caller holding a const guide needs a look. `Solve` then asks the first search once, through a small `DealBlocked` wrapper, and returns `Lost` at once. I remove the check inside `Step`.

Reading the rules from whichever position arrives first is fine, because they depend on the rules and not on the cards. Tests should check that a blocked deal gives `Lost` and that unblocked deals solve as before.